The structure tests only cover hand-built trees, such as a deep chain and a few malformed cases. Nothing checks the tree walker against arbitrary node lists. Such lists can have child ids past the end, cycles, or children shared between nodes. I want a randomized test. It should show that the structure query either returns a value or fails cleanly with an out-of-bounds error that carries the right index and count. It should also show that leaf counts stay within what the list can produce and that path lengths are ordered. The walker must never crash or hang.

The existing tests use helpers such as leaf, binary, multiway and node_tree to build specific TreeDefinitions. They then check tree_structure results such as leaf_count, longest_path and shortest_path. The deep-chain test shows that the walk does not recurse on the stack. It does not exercise malformed graphs in bulk. Node lists with bad ids, self-references or shared subtrees are exactly where a walker can loop, double-count or report a misleading error. So a fuzz-style test that uses a fixed seed is a cheap way to pin down the contract.

I generate up to 11 nodes per round with a seeded std::mt19937_64 so the run is reproducible. Child and root ids are drawn from n + 2 values, so they sometimes land one or two past the end. I count plain leaves and multiway nodes because tree_prediction_stats is expected to count both. That count should match regardless of whether the walk succeeds, since the stats presumably scan the list rather than walking it. I need to confirm that against the implementation. When the walk succeeds, leaf_count can't exceed leaves plus multiways, because a walked tree presumably visits each node at most once. That bound is what catches double-counting through shared children. Also, shortest_path must not exceed longest_path. On failure, the kind must be NodeIndexOutOfBounds, the index must be at least n, and the count must equal n. The case n == 0 always fails on the root, which is fine.

To avoid a vacuous test, I assert that both outcomes occur more than 100 times across 2000 rounds. This guards against a generator that only ever produces broken or only valid trees. I also need <random> included.